A workout row can't be marked as a warm-up today, so warm-up sets inflate volume, average %1RM and personal bests. I want a way to flag a row as a warm-up. Such a row should still count toward lifts and time, and the flag must survive saving and reloading. Files without warm-up rows should be stored exactly as they are now.

TDrillSet's XML round trip in CopyFromXML and CopyToXML stores reps, sets, duration, rest, notes, limb, weight and distance. It has nowhere to record that a row is a warm-up. The other pieces of the feature all depend on the flag being persistent: the new WWarmUp member on TDrillSet, the importer's mapping from TSetKind::WarmUp, the grid toggle, and the totals that leave such rows out. Without it the flag would be lost the first time a workout is saved.

I read it with GetAttrB(u"WarmUp", false), so older files without the attribute load as working rows. On write I add the attribute only when WWarmUp is true. That keeps the "DSet" output for ordinary rows unchanged, as the header comment will promise, and existing data doesn't churn. Writing WarmUp="false" on every row is the alternative, and I'm avoiding it for that reason. Tests should check that a warm-up row survives a save-and-reload round trip, that a row loaded without the attribute comes back as a working row, and that a working row is written with no WarmUp attribute.